The drawing editor runs nested event loops in the middle of its own handlers. Asking for a lesson name, the file dialog, the "save before leaving?" question, and the event pumping around sound, printing and copying all let hub messages run while a save or close is half done. When the hub goes away during an author's edit, this can break the close. The save and close flow should run from start to finish without re-entry. A cancelled or failed save must keep a changed drawing open. A text still being typed must be kept, and a pupil's drawings must be stored even if their database was not yet open.

Today every save path is synchronous. `Salvar_Como` calls `tela_->perguntaTexto` and gets a string back, then loops with the same call while the name already exists in `RSDesenho`. `Salva_Arquivo` opens the file dialog with `abreDialogoArquivo(true)` and returns at once. `perguntaSalvar` returns a bool after running one of the save paths. It decides success by checking `alterado()` again, so "not saved" means only that the drawing still looks changed right after the call returns. `Toca_Som` calls `tela_->processaEventos()`, and the print and clipboard buttons do the same. Each of these spins the Qt loop inside a handler, so a message from the hub can arrive in the middle of one of our own operations. That is the re-entry I want to remove.

My plan is to make the screen interface callback-based: `perguntaTexto` hands the answer to a function, and `abreDialogoArquivo` reports whether it saved. On the form side, dialogs and menus open without their own loop and hold the program's handler gate until they close. I will pass a completion callback, `AoSalvar`, through `CmdFimMontagem_Click`, `Salvar`, `Salvar_Como`, `Salva_Arquivo` and `ImgSalvar_Click`, and `gravaDesenho` will return whether it saved. Each path must call it exactly once, including the early exits: no pupil, empty name, and no screen. A small helper will tolerate an empty callback, because `mnSalvar_Click` and other callers still pass nothing. The name prompt turns into two steps, asking and then handling the answer. A name that already exists asks again instead of looping. An empty answer restores the previous name if the drawing had one. I will keep the message box quiet when `silencio()` holds.

I could keep `perguntaSalvar` returning a bool and check `alterado()` again. That fails because the file dialog now finishes later, so the check would run before anything was saved. Instead the save reports `salvo` directly. Continuing the close happens only when the save succeeded or the drawing had not changed. Cancel at the question just stops, and "No" continues.

`Form_QueryUnload` becomes the awkward part. It must return a bool right away, but the close may finish only after a dialog. I will keep a shared step counter. If the whole chain completed before the call returns, it returns true. Otherwise the counter is set to "waiting" and the call returns false, and the continuation still runs `Encerra_Aula` later. Closing the event marks also moves into a continuation, because it ends in `Salvar`. I will write the lines once, warn only once if `Grava_Eventos` fails (the lines are kept for the next lesson), and continue whatever the save result is. The decision to skip the question now goes through `salvaSemPerguntar()` or `st_.Fechando`, probably covering the marks case that used to skip it. After stopping the sound I will call `objetos_.Tira_CaixaTexto()`, so a text still being typed goes into the saved drawing.

Saving as a pupil fails when the pupil's drawing database was never opened or an earlier open failed. `desenhosDoAluno` will open it on demand, skip the open when it is already open for the same pupil, and reset the one-time warning once an open succeeds. It runs before `Motivo_Sem_Desenho` and before `Grava_Desenho`.

Other files have to follow. The screen interface loses `processaEventos` and gains `dialogoAberto` and `terminaDialogos`. The palette's stamp menu becomes callback-based, and the test screen answers its callbacks directly, with the file dialog reporting false. For tests, the most useful one kills the hub in the middle of an author's edit. It should confirm that the editor reports the communication problem and stays open, and that closing afterwards asks, stores the lesson and exits. I also want to cover a cancelled file dialog keeping a changed drawing open, and a repeated name being asked again.